The date-time formatting tests use a value-parameterised gtest fixture with its own case struct and three separate instantiations (AmPm, MinutesAfterHour, Fields). That is a lot of scaffolding for what is really one table of format string, hour, minute and expected text. Failures show up under generated names with numeric indices, and adding a case means finding the right instantiation. I want the same cases, with the same expectations, written as one plain test that reads as a single table. A failure should still say which format string broke. Other test files that use the same heavy pattern should get the same treatment.

Right now the file defines a FormatCase struct and a ClockRules fixture derived from TestWithParam. One TEST_P copies kMoment, overrides hour and minute, and compares FormatDateTime's output with the expected string, streaming c.format as the failure message. Three INSTANTIATE_TEST_SUITE_P blocks feed it. The grouping into AmPm, MinutesAfterHour and Fields exists only as instantiation prefixes. The individual cases are already self-describing through their trailing comments, such as "quoted: no effect", "after ss: month again" and "a quote left open runs to the end".

Nothing here needs gtest parameterisation. There is no per-case setup, no fixture state, and no reason to filter single cases from the command line. The machinery mostly adds ceremony: a named fixture class, a struct at namespace scope, and a long Values(...) list per group. In the report the cases appear as suffixes like AmPm/ClockRules.Formats/6, and those indices mean nothing to a reader. One ordinary TEST that loops over a brace list of cases is shorter and keeps the table in one place. I plan to put the struct inside the test body so it doesn't leak into the namespace.

I considered keeping TEST_P and just merging the three instantiations into one. That removes some noise but keeps the fixture class and the index-based names, so it only solves half the problem. I also considered giving each group its own plain TEST. That would keep the group names but repeat the loop three times. I prefer a single test, with short comments inside the list marking where the AM/PM cases end and the minutes-versus-month cases begin. That keeps the grouping readable without the duplication.

There are a couple of details to get right. The range-for over a braced list must deduce std::initializer_list<Case>, so every element has to be spelled Case{...}; bare inner braces would not deduce. The assertion stays EXPECT_EQ rather than ASSERT, so one bad case doesn't hide the rest. The streamed c.format becomes the only thing identifying a failing case, which does not single out every case because "h:mm AM/PM" appears three times in the table. Every case has to carry over unchanged, including hour 0 giving "12:05 AM", 12:00 giving "12:00 PM", the quoted "AM/PM" having no effect, "hh:mm:ss mm" reverting to month, and the unterminated quote running to the end. The point is a pure restructuring with identical expectations. The locale test that follows stays as it is.

The same pattern probably appears in neighbouring test files, and I intend to convert those too. In the text-block layout test, collapsing the fields into one comparison of the whole TextBlockLayout loses field-by-field messages. That needs a PrintTo for the layout type so failures stay readable, plus a SCOPED_TRACE naming the alignment. In the text-stage alignment test, the Combine over three horizontal and three vertical values becomes two nested loops, with the alignment streamed into the failure message. That file probably needs a look afterwards for includes that are no longer used, such as tuple.

The converted test should pin down exactly what the parameterised one did. That covers the 12-hour conversion wherever AM/PM appears and in whatever letter case it is written. It covers 24-hour output without AM/PM, and the rule that m means minutes after h but month elsewhere. It also covers seconds and milliseconds padding, year widths, day names, quoting with both quote styles, literal passthrough, and an unterminated quote. Running the suite before and after should give the same pass or fail result for each case, just under one test name.